Which degree, minute and second boxes belong to alfa, beta and gamma is written out separately in the solver, the form, the clipboard copy and the JSON and table export. The copies can drift apart. The pairing should be stated once and shared by all of them.

Today Solver::showAngle picks its three outputs from a row-indexed table. showFigure keeps its own table and maps AlfaEdit, BetaEdit and GammaEdit to a row with a chained conditional. nameForScreenReaders pairs each label with its boxes by hand. The copy code has a private field-keyed table, and the export code has another keyed by the names "alfa", "beta" and "gamma". I plan to move the field-keyed version into the shared header beside OutputIndex, with a lookup that returns null for fields that are not angles. The export can then take its names from FieldValueName instead of keeping its own strings.

In this file, the layout array for the box positions is already called kAngleBoxes, which would clash with the shared name. So I rename it to kAngleBoxPlaces and change its loop in buildFields. The layout itself stays as it is.

Tests should check that every angle field shows its boxes in the right order, that the JSON "angles" keys are unchanged, and that non-angle fields get no degree-minute-second text.